Brotli-compressed assets that carry extra bytes after the end of a complete stream are rejected today, so a valid file is not served. A fully decoded stream should count as a whole file and trailing bytes should be ignored. The fuzz harness's idea of "whole" has to agree with that.

Today the decoder in the other file returns nothing on BROTLI_DECODER_RESULT_SUCCESS when avail_in is non-zero or when not all of the stream has been fed. So a stream whose last meta-block decodes cleanly but has stray bytes after it is treated like a damaged one. This fuzz target mirrors that rule. It runs BrotliDecoderDecompressStream once over the input, returns early on NEEDS_MORE_OUTPUT, and sets `whole` only when the result is SUCCESS and avail_in is 0. Then it compares the reference output with what provider.get_asset("/index.html") returns.

Once the decoder drops the leftover-bytes check, this oracle would flag every input with trailing bytes as a mismatch. The fix is to base `whole` on SUCCESS alone, and to note in a comment that bytes after the stream's end do not count. Truncated and corrupt streams still fail both here and in decode_stream, so those cases keep agreeing. The test should pin down two things. A valid stream followed by junk must be returned in full and match `ref`. A stream cut short must still give no result.